Loading a data set cell does more work than it should. Today, building a cell from a list of values, or appending values one at a time, runs the two sums and the Welford deviation update for every value as it arrives. Most loaded sets are never asked for a statistic, yet each pays for all of them. Loading a full set should cost no more than storing its numbers. The work should happen only when a sum, sum of squares or squared deviation is actually requested. The results must stay exactly the same, digit for digit.

Right now `FromValues` loops over every value and calls `AddToSums`, and `AppendValue` calls it after each push. So every value is rounded with `ShownValue`, squared, folded into `sum_` and `sumOfSquares_`, and passed through `AddDeviation`'s long-double Welford step when it is loaded. `Sum`, `SumOfSquares` and `SquaredDeviations` only return the stored fields. The cost comes from doing this work eagerly. The getters are the only readers, so the work can wait until one of them is called.

I will gather the running state into a private struct: the sums, the shift, the shifted mean, the squared deviations, and a count of how many values it has absorbed. The struct gets one `Add` step. I will keep it as a `mutable` member and add a const `Summed()` that advances the step from `count` up to `values_.size()` before returning it. I am not recomputing the sums from scratch on each call, because that would make repeated queries on a growing set quadratic. I am also not caching a single "dirty" flag, because resuming from the stored count keeps appends cheap. The fold order matches the old per-append order, so the rounding is identical. `Add` now increments count itself and takes the shift on the first value, which replaces the old `count` argument.

Edge cases: the `!HasElements()` reset in `AppendValue` assigns a fresh cell, so the sums start from zero and count zero, as before. `FromValues` on an empty vector never steps. `operator==` still compares only kind and values, so the cache does not affect equality. Because the getters now write to a mutable member, concurrent reads of one cell would race. I need to check whether any caller shares cells across threads. Tests should cover three things. A set built from values and the same set built by appends must give bit-identical sums and deviations. Appending after a query must extend the sums correctly. A query followed by a reset to empty text and a fresh append must start over.